Some lines in the shared test helper source run past the project's column limit. The one-line bodies of DoubleBytes and Append, and the write call in DataDirectory::Write, need to be re-wrapped so the file matches the formatter's output. Behaviour must stay exactly the same. This matters because new test files are being added that depend on these helpers, and the file should pass a formatting check cleanly.

Right now DoubleBytes and Append each put their whole body on the same line as the signature. DataDirectory::Write makes its out.write call as one long line that casts the buffer pointer and the stream size. These lines are longer than the wrap width the formatter applies elsewhere in the file. I am bringing the file in line with that style: the two short functions get their bodies on separate lines, and the out.write arguments are broken after the first argument, with the second aligned under it. I am not changing any logic. DoubleBytes still bit-casts the double and writes it as 8 little-endian bytes. Append still inserts at the end. Write still truncates the file and throws "cannot write " plus the name when the stream fails.

Because this is whitespace only, no new test is needed to pin it down. The existing tests are enough. So are the new lookup and receipt-copy tests, which build index files with Append and write them through DataDirectory::Write. They should build and pass unchanged. A formatter check on the file should then report no differences.